The error and progress messages that the disk file system code gives users are fixed English strings, so they stay in English even when the program runs in another language. These include the messages about a pipe nobody reads, a file that changed while it was opened, a path that is not a regular file, waiting for another program that is saving into a folder, and giving up on that wait. They should be picked up by the translation tooling and shown in the user's language, as the other platform code's messages are meant to be. Wording, placeholders and behaviour should stay as they are.

Right now every user-facing reason this file builds comes from QStringLiteral. That covers the ENXIO-on-a-FIFO case and the device/inode mismatch in WriteInPlace, the two "is not a regular file" checks in OpenRegularFile, and the two texts in LockForUpdate. One is the progress note passed to wait.tell once the wait reaches tellAfter. The other is the PathError returned once it reaches giveUpAfter. A literal is invisible to lupdate and never goes through a translator, so these messages can't be localized. The same gap exists in the shared-object checker, the atomic replace code and the XML error path, and I'm converting those in the same effort.

These are free functions and methods of a class that isn't a QObject, so tr() isn't available. I'll use QCoreApplication::translate with an explicit context and pull in QCoreApplication. I'm taking "DiskFileSystem" as the context, matching the class name, so translators see these strings grouped together. The alternative would be QT_TRANSLATE_NOOP markers with translation done later where the Status is displayed. That works for messages that pass through a single choke point, such as the XML error funnel. Here, though, each message is finished on the spot, and some get .arg() substitutions. Translating at construction is simpler and keeps the placeholders in the source text, where translators can see them.

The placeholders need some care. The waiting note keeps %1 for the folder. The give-up message keeps %1 for the seconds, formatted with QString::number(..., 'g', 4). The .arg() call has to come after translate(), not before, so the catalog key is the template and not a filled-in string. The give-up text is split across two adjacent literals. That's fine, because the compiler joins them into one literal and lupdate sees one message. I also have to keep the text exactly the same. The duplicate "is not a regular file" should be one identical source string in both places so it becomes one catalog entry. The path is still passed separately to PathError, so the translatable part is only the reason.

Beyond the code, the translation catalogs probably need regenerating so the new DiskFileSystem context shows up. The build's lupdate source list may also need checking. As a test, I'd pin down that with no translator installed each message reads exactly as before. For example, opening a directory through OpenRegularFile should still give "is not a regular file" for that path. A LockForUpdate that times out should still report the formatted seconds. If the test harness allows it, installing a small translator for the DiskFileSystem context would confirm that the translated text is the one returned.